The options screen's volume labels are built inside the menu picture generator with their directory, name, key block and key glyphs written directly into the calls. Nothing outside that file can see which keys each label claims turn its volume up and down. A test cannot check those keys against the keys the options screen actually takes, or rebuild a single label on its own. The labels should be described in one place that other code can read. They should keep looking exactly as they do now: keypad + and − for the music volume, plain + and − for the effects volume.

Today `volume_label` sits inside the anonymous namespace and takes a directory, a name and a block string. The two key caps are fixed inside it: "+" and the minus sign U+2212, which is used because it is as wide as the plus. `add_menu_sets` calls it twice, once for "data/menu/option screen/mvol" with "MUSIC VOLUME" and "KEYPAD", and once for svol with "EFFECTS VOLUME" and "KEYS". The facts about what each label claims are split between those call sites and the function body. Nothing outside the file can reach any of them.

I want a small table that other code can ask for. The header declares a plain struct, `VolumeLabel`, with dir, name, block, up and down as `const char*`, plus `volume_labels()` returning a static vector of the two entries. `volume_label` takes one of those entries and moves out of the anonymous namespace so tests can render a single label. I keep `kVolumePlateW`, `kVolumeLabelW` and `key_cap` private, so I close the namespace just before the new definitions rather than at the end. Another option is to export the old three-argument function and a separate key table. That would leave the glyphs in two places, and they could drift apart. With one record per label, the picture and the claim cannot disagree.

The fields are `const char*`, so the drawing code must handle the conversion. `draw_plate` and `key_cap` probably take `std::string`, and implicit conversion covers them. For the block, I copy into a local `std::string` because `text_width` and `text_path` both use it. The glyphs and the geometry stay identical: the caps are 30 wide with a gap of 8, start at the plate width plus 12, and the block text is centred over both caps. The generated images should therefore come out byte-for-byte the same. `add_menu_sets` now loops over `volume_labels()` in table order, which keeps mvol before svol, so the loading order does not change. The comment there loses its key description, which moves to the table's comment.

A test should pin the table to the keys the options screen takes: the keypad plus and minus for the music entry, the plain ones for the effects entry. It should also check that the down glyph is the minus sign, not a hyphen. Rendering `volume_label` for each entry should give a set whose dir matches the entry. The full set list should still contain both volume directories in their old order.